The project does not build with clang and its standard library. The failure is in the header that defines ReasonArg and Reason. ReasonArg holds a list of Reason values, and some of its functions build, copy or destroy that list at a point where Reason is not yet fully defined. GCC accepts this, but clang's library rejects it.

I want the header to compile under both toolchains. ReasonArg must keep its current interface and behaviour: plain text, a term id, or a joined list of reasons, with Text and equality working as they do now.

Today ReasonArg is declared before Reason and holds a `std::vector<Reason> list`. Its two converting constructors and the static `Term` and `List` helpers are all defined inside the class body. `Term` and `List` create a ReasonArg, and `List` then moves the reasons into `list`. Every constructor also needs the vector's destructor for cleanup. That requires `std::vector<Reason>` operations while Reason is still incomplete. Clang's standard library checks for a complete element type at those points, so the header fails there. Simply moving ReasonArg below Reason is probably not an option, because Reason most likely refers back to ReasonArg.

My plan is to leave only declarations in the class body and define the members as `inline` right after Reason is complete. That covers both constructors, `Term`, `List`, and the copy, move and destructor special members. I declare the special members explicitly and `= default` them out of line, so nothing that touches the vector is generated while Reason is incomplete. Once I declare a copy constructor myself, the implicit move operations disappear, so I must declare all five to keep moves. I mark the move constructor and move assignment `noexcept`, so vectors of ReasonArg still move rather than copy when they grow. Putting the list behind a pointer would also break the dependency, but it adds indirection and changes how copying and `operator==` work, which is more churn than this needs.

Other clang-only errors in the build probably need separate fixes; at least one lambda elsewhere captures names that clang rejects in a capture list. For tests, the main check is that the header compiles under clang as well as GCC. I also want to pin down that `Term` and `List` still fill `term`, `list` and `joiner` as before, and that copies and moves keep equality with the original.